The old login/password wrappers around the campaign-creation call (and their siblings for group SMS, price checks, balance and address-book deletion) are bridges for windows not yet moved to the session. Those wrappers should go, so callers use only the session-based actions and the API surface stays small.

Right now this header declares two overloads of CallAPI3CreateCampaign next to CreateCampaignAction. The comment on them says they exist for windows that have not moved to the session yet. Both overloads take a login, password, context, handler, the mailing fields and an int& code. In the implementation file they only build a TBookMailing, call CreateCampaignAction and hand its form to CallForm. So they duplicate the action with a credential-passing signature. The same pattern is used for CallAPI3SendSMSGroup, the two CheckCampaignPriceExt variants, CallAPI3DelAddressBook and CallAPI3CheckBalance.

I will remove the declarations and definitions together across all of these files. I won't keep thin deprecated shims, because they would keep the login/password path alive. I still need to search the whole project for any remaining CallAPI3* callers and move them to the session-based actions first, or the build breaks. After that, a test only needs to confirm that the actions still build the same forms and decoders, since those stay unchanged.